The writer unit tests assume a bare newline at the end of every line they compare. On a platform whose output uses a different line ending, these tests would fail even when the writers are correct. They also reach into the end-to-end test helpers for text comparison, file reading and temporary folders, which ties unit tests to the end-to-end harness. The unit tests should compare against whatever line ending the platform writes, and should depend only on shared unit-test support.

Right now the Talvix block tests include "e2e/programRun.h" to get sameText. They compare unit.memory() either with sameText or with EXPECT_EQ against literal strings that end each line in "\n". The same pattern runs through the tecplot, restart, interp, AVS, stop-line and time-series table tests. The writers presumably emit the platform line ending, available as platform::lineEnd. So the expectations only hold on platforms where that ending is "\n". The other problem is the dependency: unit tests should not need the end-to-end program-run header just for a text comparison.

I'll add a unit-test support header with a testSupport namespace. It holds sameText, readFile, fixturePath, a temporary folder (replacing WorkDirectory) and withLineEnds. withLineEnds rewrites "\n" in an expected string into the platform line ending. Transforming the expectation keeps the writer output as the thing under test. Normalising the actual output instead would hide a writer that emits the wrong ending. Fixture files read from disk go through withLineEnds too, so the fixtures can stay in "\n" form. In this file, both the parameterised plan/section cases and the empty five-header-line case get wrapped.

There is an edge case in the other tests. Some of them search for the first line break or take a substring of fixed length that includes it. Those must search for platform::lineEnd and add its size rather than 1. Otherwise the substring length and the header-end offset are wrong on a two-character ending. The tests should pin the exact output, line endings included, on every platform.